The main window title does not show whether the recipe has unsaved changes. It should show the desktop's usual modified mark right after the document name. A file whose name contains "[*]" must have that text shown literally in the title, not treated as a placeholder.

Today the frame's Caption() gives "name - KAVO_3C_8CH": "Untitled" for a new recipe, otherwise the file name taken from SetPathName. It probably does not react to SetModifiedFlag, so a user cannot tell from the title whether there are unsaved edits. The obvious fix is Qt's own mechanism: put "[*]" after the name in the window title and call setWindowModified. The catch is that Qt reads every "[*]" in the title as the placeholder. A file named "odd[*].aid" would then lose its brackets, or get the mark in the wrong place. So the literal "[*]" in the file name has to be escaped. Qt treats "[*][*]" as a literal "[*]", so each one in the name should be doubled before the real placeholder is appended.

Caption() probably has to return the title as displayed, meaning it resolves the placeholder itself. Setting the modified flag, or changing the path while modified, must also refresh the title. The test should check four cases. The "*" appears once the document is modified. It stays when the path changes to a name containing "[*]". That "[*]" is shown literally. The mark goes away when the flag is cleared.